The functions omba_dir_create and omba_tempfile carry no docstring, so help() and the generated stubs show a bare signature. A user can't tell that an existing path (even a file) is left alone, how temp names are built, or that no file is actually created. Both should get numpy-style docs stating parameters, return value and raised errors, as other registered functions are getting.

Both entries in register_names build a Def with a name, params, returns and body, and nothing else. The Def struct already takes a doc field, since neighbouring registrations fill it. So the gap is only text. I'll write two raw-string constants in the same numpy layout as the others, with Parameters, Returns and Raises sections, and pass them through .doc. I won't take an inline literal or a shared helper, because keeping the constant beside the register function matches how the other files do it and keeps the Def readable.

The content has to match the behaviour. I'll check it against dir_create and tempfile before relying on it. dir_create makes missing parents and does nothing when the path exists, even as a file. It raises TypeError when path is not exactly a str. It raises OSError for a parent that is a file, no permission, or an empty path. For tempfile the name is "omba_tmp_" plus the time in microseconds, an underscore, 32 random hex digits and the suffix. The suffix is not checked. tmpdir None means the current directory, and a missing tmpdir is created through omba_dir_create. The result is relative when tmpdir is. A test should assert that __doc__ of each function is non-empty and starts with the summary line. Tests pinning the name format and the error types would keep the docs honest.